When the cart path given on the command line (for example with -run) is longer than the player can keep, the argument parser reports it as a bad argument and the name is dropped. The cart should instead be refused the way any cart that cannot be loaded is: say "could not load" with the whole path, show it on the boot screen, and go on as a failed load does.

Today the plain-word handler clears cart_name when the path does not fit and reports "the cart's path is too long" as an argument error. After that, nothing in the load path knows a cart was named at all. In the other file, the argument side will now keep the start of the word in cart_name and point cart_path_too_long at the whole word, which lives as long as the process. So here, both loaders need to check that pointer before resolving anything. load_command_line_cart prints "Could not load" with cart_name on the boot screen, clears run_requested and returns. zorbel_load_command_line_cart returns 1 so the caller's "could not load" path runs, using the full name.

I put the shared check in one helper that writes the full path to stderr. The debug log line limits the path to its first 800 characters with %.800s, because a log line cannot hold a path that long. Resolving the truncated name is not an option, since it could open some other cart that happens to match the shortened path. Tests should pin down the exact stderr text, the boot-screen message with the truncated name, that run_requested is cleared, that the "no boot cartridge specified" message does not appear, and that the head cart (launcher.zb) still runs afterwards.